Turning the direction marker and then opening a different picture probably carries the old turn over to the new picture, so the marker points the wrong way from the start. Opening a new picture should put the marker back to its default, unturned direction. Its on-screen position and size should stay where the user placed them.

`FormShow` loads the file at `SourcePath` into `Image2`. As far as I can tell, it leaves the marker state alone: `DirectionIndex` and the cached `ImageDirectionPicture` probably still hold whatever the left/right turn buttons produced for the previous picture. The fix belongs in the picture-loading path. It should reset `DirectionIndex` to 0 and redraw `ImageDirectionPicture` from the unturned drawing, scaled to the current `ImageDirection` size. I will not reset the whole marker through its default bounds. The user's placement and size are deliberate and should carry over between pictures; only the direction depends on the picture. The redraw has to use the same resampling as a fresh marker, or the reset picture will not match the default one. I still need to check whether anything else caches the turned image.

The test writes a small 30×20 picture into a temporary directory using the picture writer and the test-file helpers. It sets the marker bounds to 10, 20, 70, 70, turns left five times and keeps a copy of the turned image. Then it points `SourcePath` at the file and calls `FormShow`. It should check that `Image2` loaded, that `DirectionIndex` is 0, and that the bounds are unchanged. It should also check that the marker image differs from the turned copy and equals `Drawing(140)` resampled to 70×70.